Whether the program can show windows, message boxes and the busy cursor is decided in several places by different tests. Some check only for a QGuiApplication, others for a full QApplication. A run under a QGuiApplication without widgets can therefore act inconsistently, for example by setting a wait cursor or quit behaviour it shouldn't. All these places should follow one consistent rule.

Right now a helper in this file's anonymous namespace asks whether the application instance is a QApplication. The WinApp constructor does not use it: it casts to QGuiApplication to turn off quit-on-last-window-closed. Other files repeat their own casts. ProgramHost::beginWaitCursor and the file-reading WaitCursor check for QGuiApplication, while CMainFrame::OnDownloadStatus checks for QApplication. Under a QGuiApplication without widgets the first two set an override cursor and the third does not. The program's windows and message boxes need widgets, so QApplication is the right test.

I'll move hasWidgets out of the anonymous namespace, declare it in the shared header with a comment on what it means, and use it at every site. setQuitOnLastWindowClosed is static, so the constructor can call it through QGuiApplication once hasWidgets() holds. The cost is that a bare QGuiApplication no longer gets that setting, which is fine because such a run opens no windows. Other scattered casts probably remain and need a look. A test should check that with a QCoreApplication, or with a QGuiApplication alone, no override cursor is set, and that with a QApplication the cursor shows and the quit-on-close behaviour is turned off.